The command-line guiding tool picks its guide star with its own private search, even though its comments promise to pick "as the dialogs' picking does". Two copies of the same rule can drift apart: a fix to how stars are told from hot or saturated pixels in one place would not reach the other, and the CLI's figures would stop being comparable with what a user gets from the dialogs. The CLI should pick its star by the very same shared search the rest of the program uses, over the same part of each frame as it does today.

Today pickStar takes a frame from either the guider head or the main camera and hands it to a local brightestStar. That function walks every pixel at least `margin` away from each edge (60 on the guider frame, 100 on the main camera's), skips centres at or above 60000 as saturated, sums the 3 x 3 square around each pixel, and rejects a pixel whose brightest neighbour is under a quarter of its value as a hot pixel. The brightest surviving square wins. It is a self-contained copy of the star search, and its only tie to the dialogs is a comment saying it behaves the same.

I want a single search used everywhere, so I drop the local copy and call the brightestStar from guiding/star_search.h. That shared search takes a search rectangle rather than a margin, which is the more general form: the dialogs probably pick inside an arbitrary box, and a margin is just the special case of a box inset equally on all sides. The alternative of keeping the margin-based signature and wrapping it would leave two entry points to maintain; passing the rectangle directly is simpler.

The edge case that matters is the bounds. The old loop ran while x < width − margin, so the last column searched was width − margin − 1, and likewise for rows. I therefore pass {60, 60, kGuiderWidth − 61, kGuiderHeight − 61} for the guider and {100, 100, kFullWidth − 101, kFullHeight − 101} for the main camera, which reproduces the old area exactly if the shared function treats the right and bottom edges as inclusive. I still need a look at star_search to confirm that convention, and to check that its saturation and hot-pixel rejection match what the CLI relied on, since any difference there now changes which star the CLI picks. The 3 x 3 square also reaches one pixel beyond the box, which is fine with margins this wide. I also need the include for the shared header; the standard algorithm header comes in as well, for use elsewhere in this file.

A test should pin down that on a simulated frame the CLI picks the same star as before: the brightest unsaturated, non-hot star inside the margins, ignoring a brighter one sitting within 60 or 100 pixels of an edge, a single hot pixel, and a saturated star. It should also check that a star sitting exactly on the last searched column and row is still found, which is where an off-by-one in the rectangle would show.